A plug-in can hold on to the hot callback's data pointer from a request that has already ended and call the hot callback with it during a later request. The host only accepts the pointer of the request that is open, but that pointer is the address of a record on the stack. Two requests in a row can easily place their records at the same address, so the stale pointer is accepted and its colours land in the wrong request's outcome. A pointer from an ended request should be noted as a problem and ignored, even when the addresses match.

Today `run_color_request` sets `request.data` to `&sink`, a local `HotSink`. The `OpenRequest` guard around the activation sets `g_open_request` to that sink. `hot_callback` accepts a call only when `data == g_open_request`, and then casts `data` back to the sink. The comment says the pointer is compared and never followed, so an ended request's pointer is refused without being read. That only holds while the addresses differ. A following `run_color_request` from the same caller very probably lays out its frame the same way, so its sink sits at the same address, and a stale pointer from the earlier request passes the check and feeds the new request's outcome and observer.

So the thing handed to the plug-in should not be the address of anything on the stack. I'll give each request a token: a pointer to one byte of a static 256-byte array, chosen by a running counter modulo the array size, so each of the last 256 requests has a different token. `OpenRequest` records the token next to the open sink and restores both when it ends, which keeps nested activations right: during an inner request the outer token is refused, and after it ends the outer token works again. `hot_callback` compares `data` with the open token, also refuses the call when no request is open, and takes the sink from `g_open_request` instead of casting `data`. That way the token is never dereferenced. I could compare the pointer and also keep a generation number somewhere, but the plug-in only ever passes back the one `void *`, so the generation has to live inside that pointer. Since the counter is unsigned and 256 divides its range, the cycle stays even when it wraps. A request a multiple of 256 back shares a token, and the comment should say plainly that only the last 256 are told apart.

Because `request.data` now needs the new token, the guard has to be in place before `request.data` is set. So `OpenRequest` moves out of the inner block and lives until the function returns. That code after the activation block doesn't expect the request to be closed still needs a look. A few long lines here and in other files are being rewrapped to the line width, and the POSIX `open_stream` also reports ENXIO as "is not a regular file".

A test should run two requests in a row with a plug-in that stores the first request's data pointer and calls the hot callback with it during the second. The call must be noted as "hot callback outside an open request" and leave the second outcome's `hot` list and observer alone. A nested pair should show that the outer token is refused inside the inner request and accepted after it. A hot callback with no request open should also be ignored.